The launcher breaks when the game folder's path holds characters that the GBK text it builds cannot carry. Today the run directory comes back as narrow text. File names for the settings profile, the display config, the level folder and the mission files are built by joining that text, and so are the game's command line and the failure messages. On a system whose code page differs, or with a folder name outside GBK, files are not found, the game does not start, and messages show garbled paths. The launcher should handle any folder path as it really is and show those paths correctly in its messages.

Right now onStartGameClicked takes host_.runDirectory() as a Text and builds every file name by concat-ing GBK pieces onto it: the level folder, the profile file through SettingsStore::fileName, the display config file, the mission files, and the quoted game path in gameCommandLine. The messages are Text too. unwrittenFilesMessage joins gbk::filesNotWritten with each unwritten name on "\r\n" lines, and the unusable-config and game-start-failed messages are concat-ed the same way. Any character in the real folder path that has no GBK form is lost before the path ever reaches the file system or a message box. That is the cause: paths go through a narrow encoding they should never pass through.

The fix is to let paths be Path and let anything shown or launched be UTF-16. LauncherHost::runDirectory returns Path. showMessage takes a std::wstring. startProgram takes a std::wstring command line plus the Path to start in. In this file, file names become withName(runDirectory, gbk::...). The GBK constants become wide text with gbkToWide, and paths go in through .wide(). I could keep Text and convert at the edges, but that still forces the folder through GBK, so it does not fix anything. The folder has to stay in Path from start to end. The fixed pieces (program name, folder names, " w" argument, message headings) stay GBK constants because they are known texts, and they only need converting once.

A second thing comes with this. startProgram now gets runDirectory as the directory to start the game in. The test already records cwd, and it compares cwd against the folder. Passing it explicitly fits runProgram's new parameter. The vector of unwritten names becomes std::vector<Path>, so MissionWeaponPatch and SettingsStore::fileName have to change with it, and so do displayConfigFileName, the DesktopLauncherHost overrides and the test's RecordingHost. The recording host turns wide messages and command lines back into GBK with wideToGbk so the existing expectations hold. That round trip works because the test folder names are ASCII.

For tests: the game record should carry the quoted path, the optional " w", and the cwd, both as recordedPath(dir_). An unwritten mission file should come back as a Path whose wide() equals widePath(mission(11)). It would also be worth a case with a folder name outside GBK, to pin down that the command line and the unwritten-files message keep the path exactly as it is.